The CSV export code (csvUnitSuffix, the snapshot and the writer) has a Qt widget dependency only because it reads the table header to learn the column order. That order lookup belongs with the networks table setup. Moving it out lets the export code live with the model and stay free of widget headers. The export must still follow the on-screen column order and still include hidden columns.

Today tableColumnIdentifiers sits in the CSV export unit. It walks a QHeaderView from visual index 0 to count(), maps each visual index to its logical one, and collects the networkColumns() identifiers. It skips no hidden sections, so hidden columns are still exported. Because of this one function, the export header forward-declares QHeaderView and its source includes QHeaderView. I want to move the function as it is into the table-setup unit, which already deals with the QTreeView header. Its header forward-declares QHeaderView and includes QStringList, and I declare the function beside setUpNetworksTable. I keep the same name and behaviour, so the callers only need their includes checked. The export code then moves under model.

Its test needs QHeaderView and QStandardItemModel, so it moves from the CSV tests to the table tests. It should still check three things. Moving RSSI to the front gives the order RSSI, IS_USER_HIDDEN, BSSID. Hiding SSID keeps it in the list. The list has one entry per network column. The bounds check on the logical index also stays, so an out-of-range logical index is still skipped.